The two local-history benchmarks each carry their own copy of the scratch directory and of the builder for a TV stored test, and the copies have drifted: one fills a constant voltage, the other a ramp. The query benchmark also measures whole stored tests (a new window's first query on 10 000 tests, displaying a 6000-sample test), which overlaps with the plant-scale benchmark. I want one shared scratch and test builder for both, and the query benchmark reduced to parameter-row queries, with every whole-test figure coming from the scale benchmark alone. That keeps the figures consistent and in one place.

The query benchmark has a `scratch()` returning a function-static `QTemporaryDir` and a `tvTest(int i, int samples)` that names the record `T%1HL`, fills nine parameter values and assigns `samples` copies of 300.0f volts and 0.5f amps. The scale benchmark has an identical `scratch()` and a `tvTest(const QString& name, int i, int samples)` with the same values but a voltage ramp capped at 515. The copies already differ, and nothing keeps the parameter sets in step when a field changes. Anyone who edits one copy leaves the other behind.

I will pull both helpers into shared headers under a `bench` namespace and have each benchmark bring them in with using-declarations. The scale benchmark already takes a name, so it uses `bench::tvTest` directly. The query benchmark calls `tvTest(i, samples)` throughout its fixture, so I keep a one-line local wrapper that passes the `T%1HL` name. That is cheaper than touching every call site, and it keeps the naming convention in one visible spot. The shared builder will produce whatever curve the scale benchmark settles on, probably the ramp. That should not matter here: the parameter-row fixture leaves the curves out, since a query never reads them. I still need to check that no remaining code in this file depends on the constant 300.0f.

I am dropping two benchmarks. `BM_FirstQueryOfAWindow` builds 10 000 whole tests and times a new `HistoryDatabase`, reader and model running the hundred-matching query. `BM_DisplayStoredTest6000` saves one 6000-sample test with a hand-built ramp, queries it, then times `readStoredRecord` plus `displayRecord` into a `Live`. Both are about whole stored tests. The scale benchmark already times a new connection's first screen on a much larger file, and it is the natural home for display, delete and save at plant scale. Keeping half-size duplicates here only produces two figures for the same goal that disagree. Before removing them, I need to confirm that the scale benchmark really carries a 6000-sample display measurement. If it does not, that benchmark has to move there rather than vanish.

The file's header comment has to say what the benchmark now covers. The old wording promised the display goal and the first query of a new window. The new wording says the file holds parameter rows only and points every whole-test figure to `local_scale_bench`. The registrations in `main` lose `HistoryQuery/FirstOfAWindow/10000WholeTests` and `HistoryDisplay/StoredTest6000`. `HistoryQuery/HundredOf100000` and the all-matching query stay with their millisecond unit and real time. Some includes, such as `history/record_display.h`, may no longer be needed once the display benchmark is gone, and I should check that.

Each binary still gets its own static scratch directory from the shared header, so the two benchmarks never share files. Including the header in two translation units of one binary would need the function to be inline to stay a single static. That is worth a glance when I write the header.

A benchmark has no assertions, so the check is behavioural. Both binaries should build, register only the intended benchmarks, and run without fixture errors on stderr. The parameter-row query times should be unchanged, because the rows they read carry the same values as before. The scale benchmark's numbers should also be unchanged, since its builder is now the shared one and its content does not change.